In QoS preview mode the sender sends an I-frame, then one P-frame, then waits for the peer's acknowledgement. If the peer loses that I-frame, the acknowledgement never comes. Later I-frames are either stuck behind queued audio, or go out without the preview timing and byte count being reset, so the stream stalls. Separately, when audio is interleaved with I-frame packets, the first P-frame can go out before the rest of the I-frame. The preview should restart cleanly on a new I-frame, and it should always finish the I-frame before sending the P-frame.

Today, in the preview branch of `SendLoop` (while `qos_preview` is set and `first_i_acked` is not), the front item decides what happens. An I-frame at the front is sent, and `first_i_time` is stamped only the first time. Otherwise, if an I-frame is in progress and no P-frame has gone yet, the queue is searched for the first KEY_PFRAME or PFRAME and that packet is sent. If the P-frame has already gone, the loop waits in 2 ms steps. Before any I-frame, the front is dropped.

The first bug sits in that P-frame search. It skips everything that is not a P-frame, including the remaining I-frame packets. So when audio lands between I-frame packets and sits at the front, the first P packet jumps ahead of the unfinished I-frame. The second bug appears after the first P-frame is sent. The loop only ever waits, unless an I-frame happens to be at the very front. An I-frame behind audio or parameter sets is never reached. Even when one is reached, `sent_first_p` stays true, `first_i_time` keeps the stale value, and `bytes_sent` is not cleared. If the peer dropped the first I-frame, its acknowledgement will never arrive, so the preview never completes.

I am restructuring the branch around `sending_i` rather than around the front item. Before any I-frame, the front is still dropped until an I-frame shows up. Once an I-frame is in progress, I search for the next I-frame packet, or for the first P packet while `sent_first_p` is false. If that search finds an I-frame after the P-frame has gone, that is the restart case. I erase everything queued ahead of it, because stale audio and parameter sets are useless for a preview that starts over. I also clear `sent_first_p`, log the restart through `p2p_log`, reset `peer.bytes_sent` to 0, and re-stamp `first_i_time`. Sending then happens in one place after the unlock, with I-frame packets keeping the existing `WaitFor(peer, 10)` pacing every 10 packets. I chose not to just check the front item more often, because the new I-frame can sit behind other items.

Edge cases. Only the first I packet found after the P-frame triggers a restart, because `sent_first_p` is cleared right away. The rest of that I-frame then continues as a normal in-progress I-frame. If the new I-frame is already at the front, nothing is erased. When nothing matches, the 2 ms wait on `peer.idle` stays as it is. Whatever reads `bytes_sent` and `first_i_time` probably expects them to describe the current preview, and that needs a check.

A test should cover three things. First, with audio interleaved among I packets, every I packet must go out before the first P packet. Second, when no acknowledgement comes and a new I-frame arrives behind audio, the audio ahead of it must be dropped, the I-frame sent, `first_i_time` refreshed, `bytes_sent` reset, and exactly one P packet sent afterwards. Third, before the first I-frame, non-I items must still be discarded.